The sources now sit in folders such as windows, controls, platform and game, so this test file's flat includes no longer name where the headers live. Each include should carry its folder so the test builds and the layout can be read from the include itself.

This test, which plays a whole game by mouse through to name entry, the ranking and a new deal, still includes its headers by bare name: AppWindows.h, BrimBtn.h, ChkGroup.h, Main.h, Name.h, Rank.h, Registry.h, Setu.h, StringGrid.h and Symbols.h. The headers have been sorted into folders. The window classes go under windows, the widgets under controls, Registry under platform and Symbols under game. I'd rather not add every subfolder to the include path to keep the bare names working. That would hide the layout and invite clashes between same-named headers. So I give each include its folder prefix, matching the pattern the sibling test files use, for example "windows/Main.h" and "controls/StringGrid.h".

The change is only to the include lines. The list and its order stay as they are, and nothing in the test body changes. The risk is naming the wrong folder for a header, so I need to check each prefix against where the file actually sits. The check here is that the test target compiles. Beyond that, the test itself pins down nothing new.